The data source's TWAIN header only compiles for 64-bit Windows. Its layout checks assume 8-byte handles and pointers, so a 32-bit build fails on the first record that holds one. Many TWAIN applications are still 32-bit, and they can only load a 32-bit data source through the 32-bit manager. We want the source to build for 32-bit as well as 64-bit. Every record must still be checked against the layout the TWAIN 2.4 specification gives for that build, so that a packing or size mistake is still caught at compile time on either build.

Today the header packs every record to 2 bytes. TW_HANDLE is a Windows handle and TW_UINTPTR is pointer-sized. After the definitions, a block of static_asserts pins each record's size and field offsets, and those numbers are the 64-bit ones. Some examples: TW_CAPABILITY is 12 with hContainer at 4, TW_EVENT is 10 with TWMessage at 8, and TW_ENTRYPOINT is 44 with DSM_MemUnlock at 36. The comment at the top also says the checks are for the 64-bit build. On a 32-bit target every record that holds a handle, pointer or TW_UINTPTR shrinks, so these asserts fail and the build stops.

The definitions themselves are already correct for 32-bit, because they use pointer-sized types. Only the expected numbers are wrong. I could drop the size checks on a 32-bit build, but they are the point of the block: they catch a wrong pack pragma or a mistyped field. I could also keep two separate blocks under a preprocessor condition, but then every record that does not depend on pointer size would be written twice. Instead I will add one constexpr flag, kTwain64, true when a pointer is 8 bytes. Only the pointer-dependent values will choose between two numbers. Records such as TW_IDENTITY, TW_ONEVALUE, TW_IMAGEINFO and TW_SETUPFILEXFER keep their single unconditional assert.

I will work out each 32-bit value with 4-byte pointers and 2-byte alignment. TW_CAPABILITY and TW_USERINTERFACE become 8, and the handle stays at 4. TW_STATUSUTF8 becomes 12, with UTF8string still at 8. TW_EVENT becomes 6, with TWMessage at 4 because the pointer now comes first. TW_MEMORY becomes 12, with TheMem still at 8, so TW_IMAGEMEMXFER becomes 38 while Memory stays at 26. TW_ENTRYPOINT holds a 4-byte Size plus five pointers, so it becomes 24, with DSM_Entry at 4 and DSM_MemUnlock at 20.

The two callback records are the subtle case. In TW_CALLBACK, RefCon is 32-bit in both builds. The record is 14 or 10 bytes, RefCon sits at 8 or 4, and Message at 12 or 8. In TW_CALLBACK2, RefCon is TW_UINTPTR, so the record is 18 or 10, with Message at 16 or 8. Both 32-bit layouts come out the same size. I will now assert RefCon's offset in TW_CALLBACK too, so a wrong RefCon type shows up at compile time.

Two more asserts go at the top of the block. The first requires the pointer size to be 8 or 4, so an unexpected target fails clearly instead of silently taking the 32-bit numbers. The second requires TW_HANDLE and TW_UINTPTR to be pointer-sized, since every conditional value depends on that. The header comment changes to say the checks cover both builds. Beyond this header, the build probably needs a 32-bit configuration, and the installer and manager lookup for a 32-bit source still need a look. The test program is being reworked alongside, with its DIB row helper moving into a shared image header. Whether it can drive a 32-bit source also needs checking.

These asserts are the test for this part. Both the 64-bit and the 32-bit build must compile with no assert disabled. Beyond that, a run through a 32-bit manager should exchange TW_IDENTITY, TW_CAPABILITY, TW_ENTRYPOINT and TW_IMAGEMEMXFER without corrupted fields.